The main window ignores ordinary desktop conventions. No button has an Alt-letter mnemonic. Ctrl+S and Ctrl+O do nothing. A configuration file dropped on the window is not opened. There is no list of recently used files, and F1 gives no help. When saving, the dialog proposes no sensible name or folder. Under a dark system palette, coloured cells and the status indicator can end up as light text on a light background, which is unreadable. The window should behave as users expect from other desktop programs, and its colours should stay legible in either palette.

Today MakeButton builds each QPushButton from Tr(captionId) with no ampersand, so the connect button reads plain "Connect" or "Disconnect" and keyboard users have no mnemonics. I want every button to have one letter, unique within the window, and this has to work in both languages. A helper that inserts '&' before the first case-insensitive match of the letter handles English. When the translated text has no such letter, as in the second language, it appends "(&C)"-style. The helper also strips any existing '&' first, so it is safe to call again. The tests that check the connect button therefore change to "&Connect", "Dis&connect" and Tr(kStrButtonConnect) + "(&C)".

File handling needs several entry points that currently all go through OnOpenFile's dialog. I plan to factor out OpenFilePath, which offers to save unsaved changes first as Open File does. The drop handler and the recent-files menu can then reuse it instead of duplicating the open logic. The recent list keeps at most eight entries, newest first, and probably goes into the settings under its own section. A file that is reopened moves back to the front. The menu hangs off a QToolButton and is rebuilt on aboutToShow with numbered entries like "&3 rack1.cfg". For dragEnterEvent, I accept local file URLs. The drop handler opens the file, which may need to be deferred, so the test waits for the type code to change.

The save dialog should start with a proposed name built from the device and today's date, in the folder last used. Ctrl+O should start in that same folder. This means the file-dialog hook needs a fifth parameter, the starting path. Every existing SetFileDialogHook lambda, in this test file and in the table-file test fixture, must take the extra const QString&. Shortcuts go through QShortcut. F1 opens a user guide window, named "userGuide", whose text browser begins with "Q3 Configurator user guide".

For contrast, the fixed colours (for example the initialize button's red ButtonText, and cell highlight backgrounds) were chosen for a light palette. When the cell foreground falls back to the palette's text colour, a dark theme gives near-white on a pale background. Rather than hard-coding a second set of colours, I'll route each fixed colour through a ReadableOn helper. It is backed by a ColourContrast module that computes the contrast ratio and adjusts the colour until it meets the minimum of kTextContrast. This keeps the intended hue where it is already readable.

Edge cases include a drop of something that is not a local file, which should be refused at drag enter. Reopening a file already in the recent list must not duplicate it. A mnemonic letter missing from the translated text has to still work. The test also has to restore the application palette before the final assertion.

The tests should pin down the following. Ctrl+S proposes "Q3VA_SIM-000001_<date>.cfg", saves, and clears the modified flag. Ctrl+O starts in the saved folder. A drop opens the file. The recent list order is exact and triggering the third entry reopens rack1.cfg and moves it to the front. F1 shows the guide. Under a dark palette, every basic-list and file-list cell, the indicator, and every compare-dialog cell reach kTextContrast.